The history tables (closed positions, orders, deals) are wired straight into the main terminal window, alongside everything else. The History tab, with its tables, menu, period selection and account statement, should stand on its own so that the main window only hosts it. The aim is to make it easier to maintain and test.

Right now the main window's setupTables sets headers, styling and row selection for the position, order and deal tables. connectHistory routes tradeHistoryReceived and the context menus to Client_Terminal slots. clearUI empties all five tables in one loop. I'm moving the history logic into a HistoryPanel object. It gets the three tables, tradeClient and symbolStore, and handles setup, loading and its own menu. The account facts it can't know come in through a statement source set from connectStatementSource.

In this file, clearUI should stop resetting those three tables directly. It should only clear the trade and net tables, then call history->clear(). That way emptying follows whatever the panel decides a clear means, for example any totals rows. It also needs the HistoryPanel include. A test should check that after clearUI all three history tables have no rows, and that the trade and net tables are still emptied.